SheetBmp ignores whether the BMP encoder actually finished. If saving fails partway, the caller receives a truncated, malformed BMP as though it were valid. On failure it should return an empty result, never a partial file, so callers can detect the error.

SheetBmp calls BmpLoader::Save with a callback that appends each chunk to the output vector, then drops the return value. The callback always returns true, but Save can still stop early, for instance on unsupported parameters. In that case the bytes appended so far go back to the caller as if they were a complete BMP. Save is becoming [[nodiscard]] along with the other image load and save entry points, so this call would also start warning.

I will keep Save's result and clear the vector when it is not kBmpDone, rather than just adding a (void) cast. An empty vector is a plain failure signal that callers already have to handle, and the function's signature stays the same. A test could force Save to fail, for example with an unsupported bit depth if the helper allows it, and check that the result is empty. A normal sheet should still give the full BMP.